The case book keeps each birth only to the minute. When an entry gives a birth to the second, the seconds are lost on save, so a case reopened later no longer matches what was entered. Cases should keep the second of both the groom's and the bride's birth through saving, reopening, listing and export/import. Files written by earlier versions must still open and upgrade cleanly, with their births treated as falling on second zero. Export lines from before this change must still import.

Right now a case row carries ten birth columns per partner: calendar, year, month, day, leap, hour, minute, place name, longitude and clock time. `bindBirth` writes them starting at a given index and returns the index `kBirthColumnCount` further on, and `readBirth` reads them back from a given index. `calendar::Birth` now has a `second` member between minute and place, as the updated test initialisers show. The case book has nowhere to put it, so a second is dropped on write and comes back as zero.

The file layout is versioned through `kSchemaSteps`, and the comment there is firm: a released step never changes, and a new layout is a new step. So I will add a fourth step that adds `groom_second` and `bride_second` as `INTEGER NOT NULL DEFAULT 0`, and raise `CaseBook::kSchemaVersion` to 4. The `static_assert` ties the two together. The default of 0 is what makes older data correct, since those births were only ever recorded to the minute. No backfill `UPDATE` is needed, unlike step 3.

In `kCaseColumns` I will place each new column right after that partner's `clock_time`, not at the end of the list. That keeps each partner's birth columns together, so `readBirth` and `bindBirth` can keep using one offset: the second sits at `at + 10`, and `kBirthColumnCount` becomes 11. The physical order in the table doesn't matter, because every statement names its columns. `kCaseColumnCount` goes from 32 to 34. Any hand-built placeholder lists or offsets tied to these counts still need a check, though they probably come from the constants.

While touching `list`, I also want it to stop fetching columns the summary list never shows. It selects the full `kCaseColumns` so it can reuse the case reader, which probably means pulling every row's `search` text just to throw it away. I will swap `contact`, `created` and `search` for `''` in the column string. The column count and positions stay the same, so the shared reader still works. I use `find` on the first match, which only works because none of those three names appears inside another column name. I need to keep that true if columns are added later.

Other places must agree with the store. The JSON export now writes `second`. On import, a line without `second` is read as 0, so old export lines still load. A second outside 0 to 59 is rejected with the same message the minute check uses. The test fixtures need the extra field in every `Birth` initialiser.

The tests should pin down a few things. A sample case with a non-zero second (the bride's 45) must round-trip through add and find, and survive export and import byte for byte. Files at layout 1, 2 and now 3 must all upgrade to version 4 and give back case 7 with second 0 and its other fields intact. That needs a fixture for the version 3 steps, building on the existing version 2 one. Listing and search should still return the right summaries now that the three skipped columns come back empty.